The resource test checks the missing error sound with two separate expectations: one that two err() lookups report nothing, and one that the sound loader was asked twice. These describe one behaviour. They should be one check that passes or fails as a unit, with the same meaning.

Right now the test marks errSoundNumber as missing and records the sound load count. It then calls res::err() twice and expects both calls to return nothing. A second expectation says soundLoads grew by exactly 2. The point is that a missing sound is not cached: every lookup asks the system again. Splitting that into two statements makes one behaviour look like two. It also means one broken lookup can trip both lines. Other tests seem to be getting the same tightening, with paired facts folded together.

I'll fold the count into the same boolean expression, after the two err() calls. The && sequencing is what makes that work. Both lookups run before soundLoads is read, so the comparison still sees both loads. If the first lookup unexpectedly returns a sound, short-circuiting skips the rest, but the expectation still fails, so nothing is lost. What the test pins down stays the same: two lookups of a missing sound give nothing and cause exactly two loads.